The help system keeps the same topic-to-page table (story, how to play, about, with a contents page as the fallback) in two places: the desktop help viewer and the web help viewer. The web viewer also has its own numbers for the show-topic, finder and quit commands. These copies can drift apart, so one platform could open a different page than the other for the same topic. There should be one shared source for topic pages and help command numbers.

Today WebHelpViewer::pageForTopic walks a local kTopicPages table, where topic 1 maps to story.html, 2 to howtoplay.html and 4 to about.html, and any other topic falls back to index.html. The desktop HelpViewer has the same table word for word. On top of that, WebHelpViewer declares kShowTopic, kQuit and kShowFinder as 1, 2 and 11, which copies numbering the toolkit probably already defines in kit::help. The web side keeps its own copy instead of reading one definition.

I want to move the table into a shared app header with helpPageForTopic returning a string_view, plus kHelpContentsPage for the fallback. I'd rather have both viewers call that than have one viewer call into the other, because the desktop viewer is Qt and the web viewer is Emscripten. On the web side, pageForTopic then just wraps the result in a std::string. The switch in request uses kit::help::Context, Finder and Quit from toolkit/Platform.h, and the class constants and their comment in the header go away. I still need to confirm that kit::help's numbers match 1, 11 and 2, otherwise the web build would misroute commands. A test should check topics 1, 2 and 4, check that an unknown topic such as 3 or 0 gives the contents page, and check that the three commands still trigger show-topic, show-finder and close.